When the calculation wizard is started, it opens on whatever order key is current in the main list. If another seat deleted that order in the meantime, the wizard still refreshes and snapshots an order that no longer exists. The user gets an odd failure or a wizard over nothing. The wizard should check that the chosen order is still there. If it is gone, it should tell the user and open nothing. This should match how the other order-opening actions now behave.

Today `start()` takes `currentOrderKod(dm_)`. In a single `runOrShowError` block it refreshes the data module to that key and takes an `OrderSnapshot`, then shows the tip. Nothing checks that the refresh actually found the order. A row deleted elsewhere is only noticed when something later breaks, if it is noticed at all. The other entry points (`Sost`, `See`, the order card) are moving to the pattern `chosenOrder(dm)`, refresh, then `stillChosen(dm, chosen, &main)`. I'll use the same helper from `zelvan/chosen_order.h` rather than write a local check, so the wording and behaviour stay the same everywhere.

That means splitting the single error-guarded block in two. The first block only refreshes. Then `stillChosen` runs, and it informs the user itself, so the wizard returns quietly. Only after that do I take the snapshot, so we never snapshot a missing order, and a snapshot error is still reported separately. An invalid key still returns early, as before.

Separately, the write helper header is renamed to `core/write_guard.h`, and `writeWhole` no longer takes the empty-braces argument. So `restoreOrder` drops that argument but keeps its `runOrShowError` wrapping. A test should delete the chosen order from another connection before `start()`. It should check that a notice appears, no tip is shown and no snapshot is taken. A second test should check that the normal path still shows the tip.